Floating windows (the frame style meant for tool palettes) currently behave like ordinary windows in a single-document application. Once another of the application's windows is clicked, the palette falls behind it. Floating windows should stay above the application's other windows for as long as the application is active. When the user switches to another program they should drop back, so they do not sit over that program's windows. Separately, I want a test confirming that getWindow(0) returns the frontmost window and that getWindowCount counts every open window.

When the window has no MDI frame, the WM_ACTIVATEAPP branch of handleWindowMessage does two things. It writes "Activate SDI" or "Deactivate SDI" with OutputDebugStringA, then raises the application object's Activate or Deactivate event, and returns false. Nothing in that branch looks at floating panes, so their z-order never changes from that of a normal top-level window. That is why a palette disappears behind the document window.

I could give floating windows WS_EX_TOPMOST when they are created, but they would then stay above every other program's windows even while this application is in the background. I would rather switch topmost status with application activation, since WM_ACTIVATEAPP already fires at exactly those moments. I'll add a small helper in the anonymous namespace that walks windowPanes() through nextWindow. For each pane with frameKind 1, a handle, and a visible window, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither position nor focus changes. Hidden panes and panes without a handle are skipped. The test builds the window with "Frame" set to 3, so I still need to confirm where that value becomes frameKind 1.

Demoting a window to HWND_NOTOPMOST can leave it stacked above the window the user just switched to. So on deactivation I also call BringWindowToTop on GetForegroundWindow(), if there is one. The ordering matters. On activation I raise the event first and then float the windows. On deactivation I demote them before raising Deactivate, which means an event handler sees the windows already back in normal order. The MDI case still returns early, exactly as it does now.

For tests, one opens a visible floating window titled "Floating". It polls GWL_EXSTYLE for WS_EX_TOPMOST and posts WM_CLOSE once the flag appears, or after about 5000 ms so the run cannot hang. It then expects the run not to time out and the flag to have been seen. A second test creates "A" at Left 40 and then "B" at Left 500. It exits with getWindowCount() * 1000 plus the Left of getWindow(0), and expects 2500. That checks that index 0 is the frontmost (most recently created) window and that both windows are counted.